The main window's commands still gather their input through bare prompter text boxes and file pickers. Reading a disk asks only for a directory, then runs silently with the progress shown in the status bar. Set and enter password use plain secret text prompts. Lend, add disk name, create folder and copy/move/shortcut targets ask for typed paths or names. Properties, item categories, categories and extra information do nothing at all. Each command should open its proper dialog. Reading should happen in a dialog that stays open and responsive while it reads. Rename should edit the name in place, as a file manager does.

Today MainWindow does most of the asking itself through the prompter. readDirectory builds a ReadSession and a ReadRequest, starts a ReadWorker, and pushes its progress to the status bar. It collects problems into a list and commits in readEnded. closeEvent has to guard a running read with cancelRead. doUpdateDisk copies most of that flow, but without the progress hookup or the thumbnails option. chooseFolder makes the user type a catalog path and reports kNotFoundKey when the path does not resolve. askPassword and doSetPassword loop over secret text prompts. doLend, doAddDiskName and doRename each build a TextRequest. Properties, ItemCategories, Categories and ExtraInformation still fall through to the no-op cases. The window is full of ad hoc UI that has no real dialog behind it.

The catalog/ui and reading/ui folders are the place for dialogs, so each command should hand off to its dialog. Password entry goes to EnterPasswordDialog and SetPasswordDialog, lending to LendDialog, and folder choice to a CatalogBrowseDialog chooser. DiskNameDialog and MakeFolderDialog take the disk name and new folder name. The new dialogs cover the four dead commands. The unlock-on-open hook can reuse EnterPasswordDialog::Asker. That hook only wants a string, so I pass false for remember and return answer->password. File paths go through InstallCatalogFileDialogs, AskCatalogSavePath and AskCatalogOpenPath. The two database import/export pickers keep their QFileDialog calls and switch to the shared kCatalogFileFilter. That lets kCatalogFilter and the password and not-found key constants go.

For reading I could keep the ReadWorker in the window and only add a dialog for choosing the root. But then the window still owns the worker's lifetime, the close guard and the problem collection. Instead AddDiskDialog::Run runs modally, owns its worker and returns a ReadResult. readDisk(root, diskToUpdate) then becomes one synchronous call that returns the disk. A readDialogOpen_ flag guards re-entry and backs readRunning. New disks go into targetFolder(), and updates pass a null folder. bJumpToNewDisk and bAutoSaveAddedDisk should apply only when result.update is false; an update is not an added disk to jump to or auto-save. readFinished is still emitted in both cases. volumeArrived and the UpdateDisk command route through readDisk. UpdateDisk checks that exactly one disk is selected. Since read_ no longer exists, the destructor and closeEvent drop their read handling. I need to check that the dialog itself refuses to close mid-read.

Because readDisk is now modal, callers cannot block inside a signal handler. The instance channel's readDirectoryRequested handler and the command-line directory read should defer through QTimer::singleShot(0, ...), so the dialog opens once the event loop runs. The header needs its comment, declarations and readRunning updated, with ReadWorker's forward declaration gone. doOpenItems can pass an InsertDiskWindow to OpenOnMedium instead of nullptr, so a missing medium is asked for visibly.

Rename moves to in-place editing. If the list had focus and the item has a row, I set the current index and call edit on column 0. Otherwise I edit the tree's current index. This relies on the models accepting edits and routing them to RenameItem, which probably already happens and needs a look.

Tests can no longer queue prompter text. A ModalDriver should click OK on the read dialog and fill the create-folder line edit. The read test should check that a disk comes back and readFinished fired. The create-folder test should see the folder appear and be listed. The rename test should drive the list's editor and check the new name. An update-disk case should confirm neither the jump nor the auto-save happens.